The signature of match_columns_by_number sits on one very long line that runs past the project's line-length limit, so it is hard to read and trips any formatter check. It should wrap to fit within the limit. Its behaviour must not change.

Today the declaration of match_columns_by_number, with its gnu::always_inline attribute and all six parameters, is written on a single line. That line is much longer than the rest of the file and probably over the column limit the project's formatter enforces. This is only a layout fix. I break the line after the hit parameter and put float* length on a continuation line, aligned under the first parameter, the way a formatter like clang-format aligns wrapped arguments.

I don't want to rename anything, reorder the parameters or touch the attribute, because callers and the inlining depend on them. The comment block above the function, with its callgrind numbers, and the function body stay exactly as they are. Nothing else needs to change, and I expect no test change. The check is that the build output and the CALC BONDS results stay identical, and that a formatter run reports this function as clean.